The pool allocation entry points, cudaMallocFromPoolAsync and cuMemAllocFromPoolAsync, accept a stream but ignore it entirely. That parameter is unnamed today, so the allocation never learns which stream it is ordered on. A caller who passes a bogus or destroyed stream gets a success and a pointer, while real CUDA would report an invalid-handle error. The allocation should also be tied to the stream the caller names, the same as cudaFreeAsync already does with its stream. Tools and tests that rely on stream-ordered semantics and error reporting need these calls to behave faithfully.

Right now cudaMallocFromPoolAsync takes its stream as an unnamed cudaStream_t and calls veldo::cuda::mallocFromPoolAsync with only the pointer, size and pool. The driver form cuMemAllocFromPoolAsync drops its CUstream the same way and goes through the local helper allocateFromPool, which also has no stream parameter. cudaFreeAsync already passes its stream down to veldo::cuda::freeAsync. So a pool allocation has no stream ordering and no stream validation, while the matching free has both. That mismatch is the whole problem.

The fix is to name the stream in both exported functions and pass it down. allocateFromPool gains a CUstream parameter, and veldo::cuda::mallocFromPoolAsync takes the stream as a fourth argument. Its signature changes, and any other callers of it, including any per-thread variants in the macro block further down, still need a look to confirm they pass a stream too.

I could check the handle in the shim with something like checkStreamHandle, which nearby entry points such as cudaMemDiscardBatchAsync and cudaStreamAttachMemAsync use because they have nothing else to do with the stream. Allocation is different: the allocation really belongs to the stream. So the stream should go to the layer that owns ordering and can reject a bad handle there, the same way freeAsync does.

Edge cases:
- A null stream should mean the legacy default stream.
- Per-thread callers should already have resolved their stream before reaching this point.
- The lambdas capture by reference, so passing the new parameter through needs no extra care.

Tests should pin down three things. A valid stream returns success with a non-null pointer, through both the runtime and the driver entry. A destroyed or garbage stream returns the invalid-handle error and leaves the output pointer untouched on the driver path. Allocating on one stream and freeing on the same stream works from start to finish.